When a contact is listed as JSON, the box the user drew round it is lost. The record gives the ground length and width worked out from the box, but not where the box sits in the recording. A script that wants to crop the image, redraw the outline or compare boxes between surveys has nothing to go on. The survey now keeps the box's two corners, as line and column. The contact listing should report them too, and a contact without a box should say so plainly rather than give made-up values.

The JSON branch of ListContacts builds each record with one long printf-style format string. It fills fields from the Contact through JsonString, JsonNumber and OrNull. It reports width_m and height_m but nothing of the box itself. The Contact struct now carries boxLine1, boxColumn1, boxLine2 and boxColumn2, all -1 when there is no box, and a HasBox() check. So the data is there once read, and the listing just doesn't print it.

I want one field that holds the whole box, not four loose numbers. The corners only make sense together. A consumer should test a single value for null, not check four fields and guess what -1 means. So "box" is either a JSON array [line1,column1,line2,column2] or null. A small helper next to OrNull, say BoxJson, builds that string from HasBox() and std::to_string. This follows how OrNull and JsonNumber already return strings that go into the format through c_str(). The corners are ints, so no number formatting is needed, and I print them in the order they are stored. The test stores {60, 90, 20, 30} and expects it back unchanged, so the corners are not sorted. I won't sort them here either, so the listing shows what was drawn.

I'll put "box" right after width_m, since length and width come from the box, and keep the argument list in step with the format string. The argument count must match the %s placeholders exactly. Varargs won't catch a slip, so I'll re-count as I go. The temporaries from BoxJson(c).c_str() live until the end of the full expression, like the other helper calls, so the pointers stay valid.

Edge cases: an older survey without the corner fields reads back as all -1, according to the storage test, so it lists as "box":null. A partly set box also gives null, because HasBox needs all four corners to be at least 0. A test for the listing should pin down a boxed contact giving the exact array in stored order, a point contact giving null, and the text output staying as it was. The non-JSON branch is probably worth a look to see whether it should show the box too.